Some test files no longer match the project's formatting style. In the wave rebuild race test, and in at least one other test file, the "uiaTestSupport.h" include sits out of alphabetical order among the quoted includes. Several statements also run past the column limit: a one-line for loop, a two-variable const declaration with a lambda, a long printf call, and a table entry. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The race test currently lists "uiaTestSupport.h" right after "../waveRig.h", ahead of "engine/testAudioThread.h", "preset/oscParams.h" and "support/signal.h". Sorted by path, it belongs after "support/signal.h". The same ordering problem shows up in the wave extract test, where it should follow "support/tempDir.h". I'm assuming uiaTestSupport.h doesn't depend on the headers that come before it, so moving it changes nothing. Still, I'll build both tests to confirm.

The remaining changes are line wrapping. The for loop in sharpestCorner has its body on the same line, which makes the line too long, so I'll put the body on its own indented line. The declaration "const std::vector<float> a = sine(0.9), b = shape(...)" wraps badly with the lambda. I'll break it after the comma and line up b under a, with the lambda body indented under it. I'm keeping a and b in one declaration rather than splitting them into two statements. The goal is to match the formatter's output exactly, not to restructure the code. Splitting them might look better, but the next format run could rewrite it, and it would mix a style choice into a pure formatting pass. For the long printf, I'll move all its arguments to a continuation line after the open parenthesis. The two concatenated string literals and the argument list stay the same.

The other test has the same issues. The ramp loop needs its body wrapped. The "no data chunk" entry in the bad-files table needs its expected message moved to a continuation line and aligned inside the brace initializer. Other files may have the same problems, so I'll run the formatter over the whole test directory rather than patch by eye.

No new test is needed, because nothing changes at runtime. What I need to confirm is that both test files still compile, and that the recorded properties raceCorner and blockCorner, the EXPECT_EQ on switches, and the exact error strings all stay byte-for-byte the same. A clean format check afterward shows the files have settled.